The application makes no sound: the welcome music and the arrival sounds never reach the speakers, because the sound component is never given a real synthesizer and audio output. Both should play, and a machine without an audio device should simply stay silent.

Today main builds the MainWindow and, when settings.showWelcomeScreen is set, asks theSound() to play "OV.MID". But theSound() is never handed a real back end at start-up. Whatever it falls back to (probably a silent or placeholder one; I still need to check) is what every request goes to. The Sound class already works through an abstract back end, and the tests drive it with a RecordingBackend. So the fix belongs at start-up, not inside Sound: keeping the choice out of Sound leaves the tests free to inject their own back end.

I'll call theSound().setBackend(makeAudioBackend()) from main. It has to come before the MainWindow is constructed, because the window and the welcome music use the sound component straight away. The factory decides what to return when no audio device exists and gives back one that stays silent, so main needs no branching of its own. It now also matters that playMusic checks musicOutputIsMapper before starting, since a real player may route music elsewhere.

Main itself is hard to unit test. The Sound tests already pin down the sequences of open, query, play and close, and the behaviour in mode NONE. A check that the factory always returns a usable back end, even with no device, would be worth adding.